The job stamp step always writes its stamp images into the program's global TEMP folder, found through process-wide state. Stamps should go into whatever work folder the job supplies, so separate jobs or callers don't share or clash over one fixed location, and tests need no global program home.

Right now GenerateJobStamps hands each named slot to PlaceSlot, which builds the output path as settings::TempFolder() / "stampN.tif". TempFolder resolves through program-wide state, which is why the test fixture has to call SetProgramHome before anything runs. That hidden dependency ties every job to one shared folder. The cleanest fix is to take the work folder as the first parameter of GenerateJobStamps, pass it through PlaceSlot, and drop the program_folders include from the implementation. I prefer this to keeping a defaulted overload that falls back to TempFolder, because a fallback would bring the global back in. ReadTrayInformation probably needs the same treatment, losing its global-state overload and taking a work folder for temp.info. Callers have to change too. The place-stamps command resolves TEMP from its context, creates it, and passes it in, since its stamp files are meant to stay. Slots without a name must stay untouched, and the first failure must still report the stamp's name. Tests should pass a folder of their own, check that the returned paths fall under that folder, and check that an unused slot leaves no file behind.